Pages and fields cannot be logically checked today. Fields should be checkable against their page's values through the outside logical-check library, and pages should export their values as one delimited record. Pages that used the library must release it when they are destroyed, so it does not stay loaded.

Right now the page destructor only deletes m_numbering, and its comment says the outside logical-check and knowledge-processing libraries are not loaded yet. The new CRRField::LogicalCheck and the page's delimited-record writer need three shared pieces that this internal header does not declare yet. The record writer has to map full-width codes to half-width under OUT_CODE=JIS8, so it needs the table of 184 pairs and helpers that turn a pair's half and full text into a 16-bit code (first byte high, second byte or 0 low). The check reports unevaluable expressions, and since there is no owner window, a message_box that writes title and text to the trace console fits the RRLIB_MessageBox style. The destructor also needs a hook, logical_check_page_gone, that drops the page's registration and unloads the library after the last page.

I declare these in a separate rrlib namespace here, not as members of CRRPage, so the library lifetime stays inside rr_logcheck.cpp. Tests should check that both code helpers work for one-byte and two-byte half forms. They should also check that destroying an unregistered page does nothing, and that the library unloads only after the last registered page is gone.